Reports say nothing about where each build's programs ran. When a build targets another architecture and runs under an emulator, the HTML page's "how it was made" section lists only the build's label and folder. A reader cannot tell that the figures came from an emulator, or which target the build was for. The HTML view should show each build's target alongside its folder, and add an emulator note. The Markdown, text and JUnit outputs should carry the same information.

Today how_made prints a definition list that includes rounds and runner, followed by a builds table with two columns: the label (marked "(reference)" on the reference build when there are several builds) and the folder in code. Nothing in it mentions a build's target or emulator. In the JUnit writer the "target" property is emitted only inside the counted branch, so an uncounted cross build loses it. I will share two helpers across every writer. emulator_note(s) returns a sentence, or an empty string when it has nothing to say. target_words(s, b, escape) returns a suffix for one build, escaped by the caller's own function. That way HTML uses page_text, Markdown uses markdown_text, and the wording stays the same everywhere.

In the HTML, the emulator note becomes a dt/dd pair after runner and is printed only when it is non-empty. The target words go inside the folder cell after the code element, so the table keeps two columns. The text and Markdown writers get the same note, and JUnit moves "target" out of the counted branch and adds "emulator". Tests should check three things: a native build produces no extra text, an emulated build shows its target and the emulator entry, and escaping is applied to target strings.